In the soma type maker form, the mean active temperature box accepts digits only. A user who types a decimal point or comma is silently ignored and never learns why. The step box takes any text at all, so a figure that can't be read is kept as typed and saved without warning.

Both boxes should accept either separator. When the box is left, the text should be read and then shown as it was understood. A decimal in the whole-degrees box, or an unreadable step, should be refused with a message and the earlier value restored. Saving while a box is still being edited should store the same reading.

Today `tempKey` lets only the digits 0–9 through, plus Backspace and keys that type nothing. `tempFocusOut` runs the text through `doc_.parse` and checks the result against `kMinMeanTemp`/`kMaxMeanTemp`. If it is out of range, it restores `tempOnFocus_`, shows `TempOutOfRange` and takes the focus back. `TxtStep` has no event filter at all. `readScreen` copies the raw text of both boxes into `s.header.meanTemp` and `s.header.step`. So a comma or point is blocked without a word in the temperature box. A malformed step slips through to the sheet as typed, and whatever `doc_.parse` later makes of it is silent.

I want the same rule the other forms are getting. Both separator keys pass, and the text is interpreted on leaving the box with `ReadTyped` from `platform/cellvalidator.h`. That gives a `TypedNumber` with a `reading` and a `value`, and `TellNumberRefused` explains a refusal. I considered keeping a digits-only filter or a `QValidator` that never lets a bad character in. But then a decimal in a whole-number box stays a mystery. Reading it afterwards lets me say aloud that only whole degrees go there.

For the temperature I call `ReadTyped` with whole-only set. `Malformed` and `NotWhole` become NaN, so the range test fails on its own. An empty box reads as 0 and goes through the normal range check. When the value is in range, I mark a change if it differs from `tempOnFocus_`. I then rewrite the box with `FormatNumberText` of the value, so the user sees at once what was understood. That happens under `showing_` so my own `setText` is not treated as typing. When the value is out of range, `NotWhole` gets `TellNumberRefused` with the box's text as already restored, and everything else keeps `TempOutOfRange`. The key filter has to let `.` and `,` through, or none of this can ever be reached.

For the step I install the filter on `TxtStep`. On FocusIn I keep the text in a new `stepBefore_`, and on FocusOut I call a new `stepFocusOut`. An empty step is left alone. A good reading is rewritten in formatted form. A bad one restores `stepBefore_`, tells the refusal with the typed text and returns the focus. I reuse `tempChecking_` as the re-entrancy guard, because the message box and the `setFocus` call cause more focus events. I also skip the check while `closing_` is set or the form is hidden, so closing never raises a message.

`readScreen` can run while a box still has the focus, for example on a save before the box is left. There I read each box the same way. If the reading succeeds and differs from what `doc_.parse` would give, I store the formatted reading. Otherwise I keep the raw text as before, so ordinary input is stored unchanged. The other forms (`FrmTervan`, `FrmTube`, `FrmUnarAdd`) should follow the same pattern with their own boxes. I should check that any other place that parses these header fields still agrees with this.

Tests should cover several cases:
- In the temperature box, typing "12,5" or "12.5" is refused with the not-whole message and the old value comes back.
- A whole value in range is accepted, reformatted and marked changed only when it differs.
- An empty box counts as 0 against the range.
- A malformed step is restored to its previous text with a message.
- A valid step is rewritten in formatted form.
- An empty step stays empty and silent.
- `readScreen` with the focus still in a box stores the reading rather than unreadable raw text.